Each fuzz harness makes and cleans up its own scratch home directory in its own way. Some use mkdtemp with an nftw-based atexit hook, one uses std::filesystem, and the config harness quietly falls back to /tmp when mkdtemp fails. The dispatch harness also leaves the window table and UI loop populated after every input, so libFuzzer's leak scan has live state to walk each run. I want one consistent scratch-directory setup across the harnesses that aborts when no directory can be made, and a dispatch run that tears down what it built.

In the dispatch harness, Setup currently calls mkdtemp on a /tmp template and keeps the result in g_home. It registers RemoveHome with atexit, which walks the tree with nftw and removes each entry. If mkdtemp fails, g_home stays empty and SetProgramDir is handed an empty string, and the harness goes on running against a program dir it never got. The other harnesses repeat the same pattern with small differences. I plan to move all of this into one shared scratch_dir.h helper, vanta_fuzz::ScratchDir(name), which returns a const std::string reference to a directory it creates and cleans up. Each harness then only checks for an empty result. Here, in the void Setup, the harness aborts, because carrying on with no home would only give misleading runs. That removes the ftw.h, stdlib.h and unistd.h includes and adds cstdlib for std::abort.

The second need is per-run cleanup. Right now LLVMFuzzerTestOneInput feeds the lines, pumps the loop once and returns. Whatever the lines created (channels, queries, posted tasks) stays in the window table and the UI loop until the next input. Once the pump is done, I call table.ResetForTests() and then UiLoop::Get().Reset(), so each run should end with as many blocks freed as allocated. That probably lets libFuzzer skip its leak scan, and it means earlier inputs no longer affect later ones. Reset has to come after the final RunOnce so that nothing posted by the dispatcher is dropped before it runs.

A test should check three things. The directory is created once per process and removed at exit. A failed creation aborts rather than falling back. Running the same input twice gives the same behaviour now that state is reset between runs.